The help screen always draws at a fixed size. When the main screen is shown enlarged, the help window, its black scroll box and the scrolling text stay small and look out of place. The help screen should follow the main screen's scale, with window, box, button and text all growing together.

Today HelpScreen fixes its size with tw(BoxWidthTw) × tw(4920). It places picEinde and cmdEinde with twRect and moves itself with tw(3000), tw(2400). blackImage builds every buffer from BoxWidthPx/BoxHeightPx times dpr. paintBackBuffer scales the painter by 1/TwipsPerPixel only. So nothing can grow. I'll give the constructor a scale argument that defaults to 1.0, so callers that don't pass one keep today's layout. Sizing and placing will go through a TwipsLayout that sizes the window, the same helper the end and scores screens use now. I'll keep a pointer to it in the header so loadScreen can position the window with layout_->px.

The buffers must take their size from picEinde->size() rather than the pixel constants. Otherwise the box and its images disagree at any scale other than 1. The gradient painter then scales by layout_->scale()/TwipsPerPixel. The text drawing into picBuffer also has to use the same scale. I'll put that set-up in a beginWorkBuffer(QPainter&, const QFont&) helper, which is why the header needs a QPainter forward declaration. Callers that open the help screen probably need updating to pass the main screen's scale. A test should build the screen at scale 2 and check that the window, the box and the buffer images are twice their scale-1 sizes, and that scale 1 leaves them unchanged.